Taking over a received message is done through a function with eleven loose arguments: sender, recipient, udh, data, pid, dcs, flags, binary, the receipt's message id and an optional pointer to the options text. The same long list is repeated in the hooks table, its default, and every test stub. The SMPP server already carries these same fields as a record. Passing them one by one invites swapped arguments and makes adding a field touch every caller. Received messages should be handed over as one message value, the same record the server uses, with the same results as today.

Today ProcessInboundSMS takes connection plus ten message parts, with the options as a std::string* that may be null. The function parses the options, masks pid and dcs to their low 8 bits, and, when a message is re-routed, overwrites *options with "SMSCMsgId=<queue file name without extension>", but only if the pointer is non-null. It builds an AccountingFields in two places by copying the same nine members by hand. The InboundHooks process_received pointer, its default lambda and the test stub all spell out the same eleven-parameter signature, so any change to the message shape ripples through all of them.

The SMPP server header already has SmppServerSubmission holding exactly these fields: sender, recipient, pid, dcs, udh, data, flags, binary, receipt_message_id and extra. I want to pull those into a shared SmsMessage in gateway/message/sms_message.h and let SmppServerSubmission derive from it, adding only submitter and account. Then ProcessInboundSMS can take the connection and an SmsMessage&, and the hook and stub follow. I keep connection separate because it names the link, not the message. The reference is non-const because the re-route rewrite of the options has to reach the caller; extra takes the place of the options pointer, so the null case disappears and the rewrite becomes unconditional. Callers that passed null have no extra to read back, which is harmless. I update the header comment so the message parameter describes its fields, flags and extra.

Inside the function I bind local views to the message members so the body stays mostly untouched. I drop the pid &= 0xFF masking; whether that changes anything depends on the types of pid and dcs in SmsMessage. SmppServerSubmission has them as uint8_t, and if the shared record keeps that, the masking has nothing left to do. That still needs a look when the file is written. The two hand-built AccountingFields become a single AccountingFieldsOf(message, user) declared next to AccountingFields, so both sites fill user, pid, dcs and receipt_requested the same way.

SanitiseFileName in this header and SanitiseFileNamePart and PrintableText in the SMPP server header are moving to common/safe_text.h. The server header re-exports them with using declarations, so its callers keep compiling. Any caller of the old SanitiseFileName that is not shown needs to be switched over; I still need to check whether the common helper keeps its rules.

Tests should show that the stub still receives sender, receipt id, flags and options through the message. They should also check that a re-routed message leaves extra set to the SMSCMsgId value, and that the accounting fields for a received message match what was built by hand before, including receipt_requested from flag 0x02.